When a classifier package is loaded, each model member (m.qcl, calls.dat, clustercall.nvc) is read whole before anything checks it. So a member that is not the right kind of file at all is only refused after all of it has been inflated. If it is also damaged further in, the user sees "Member … could not be read" rather than the classifier's own wrong-magic message. A member that does not start with its magic should be refused from its first bytes, in its classifier's words, without inflating the rest.

Today the loader reads a member through ReadMember, which clears the output and reads to the end of the member. It fails on a CRC or truncation error, or when the member passes the cap (kMaxMemberBytes, 512 MiB). Parsing only starts after that full read. For a model member, a bad magic is therefore found only after the whole member has been inflated. Any damage later in the member wins, because the read error comes before the parser ever runs. That is wasted work on a member that can be refused at once, and it gives the wrong message.

I plan to change the reader so it can stop early. ReadMemberOn appends to the output until the member ends or the output holds a given number of bytes, and reports which of the two happened. For model members I read a head of kModelHeadBytes (4096, more than any classifier's header) and check the magic. If it does not match, I refuse with the classifier's message. If it matches, I read the rest of the member onto the same buffer. The cap check and the overCap flag stay as they are. Reading in two stages on one stream seems better than buffering the member and peeking, because the whole point is not to inflate the rest. The memory-stream include probably becomes unneeded, but that still needs a check.

The test builds a member of 256 KiB of pseudo-random bytes, so it barely compresses and a position in the member is roughly the same position in the archive. It flips a byte about 200 KiB past the member name. With "XXXX" as the first four bytes, the test expects each classifier's refusal text. With the real magic, it expects "Member <name> could not be read". Both cases must leave g_classifier null.